High-score entries should keep the recording of the game that earned them, and the scores screen should let players watch those games by clicking or choosing a row. When a replay like that ends, play should return to the table, not to the title or out of the program.

Right now this entry point includes persist/recording.h and shell/recording.h. It calls StartRecording for a --record path and passes a bare true to StartReplay, meaning "exit the program when the replay ends." The tool's play command passes false, meaning "go to the title." A yes/no flag can't express a third ending, and watching a high-score replay needs one: go back to the scores screen. So I'm replacing the bool with a ReplayExit enum that has Program, Title and Scores. The recording code is also moving into its own recording/ area, split into format, recorder and replay, with a table module that stores the per-entry games. The entry point therefore needs the new includes, and the file-backed start gets the name StartRecordingFile. The plain name probably goes to the in-memory recorder that captures each game for the table.

Every other StartReplay caller has to change too. The tool's play command now passes ReplayExit::Title, and ShutDown takes an extra argument, so those calls need checking. On the scores screen, InsertHighScore now returns the place it filled, so the recording can be attached to that row. Tests should check three things. Each exit value ends up in the right place. A --record run still writes its file. Keyboard selection skips rows that have no recording, and wraps in from the far end when nothing is chosen yet.